After "Read from module", the knowledge kept for the module overwrites the window's values with whatever the module answered. A value that differs only in the blanks the send path pads with therefore counts as changed. The next "write only changes" then resends texts that are already on the module. Only values that truly differ should be taken over.

Right now readEnded walks every answered entry and skips only those listed in comparison.unverifiable. For each remaining entry it calls setReadableValue with the module's raw readableValue and marks the entry known. The module answers padded texts with the padding included. So the stored record ends up holding the padded form, and a later diff against the window's record sees a difference that is only blanks. Every padded text then goes out again.

I want the update to go through provision::compareReadBack instead. That is probably the same comparison the read-compare dialog relies on, so it already treats padding as equal. I'll filter the answered entries into a readWhole list that excludes unverifiable ones. Then I write back only the mismatches it reports, using m.readBack, and mark everything in readWhole as known, including entries that matched. Values that matched keep what was known before, which is the unpadded text.

A test should write the golden record and read it back. It should then change two alarm numbers and check that exactly those two lines are sent. Unreadable commands must still be resent.